The fuzz harness that checks MD5 digests across file paths has an overlong compound condition crammed onto two lines, which breaks from the project's line-length formatting. It should be rewrapped to match the rest of the codebase, with no change in behaviour, so formatting checks pass and the condition reads clearly.

For each of Md5Path::one, eight and sixteen, the harness opens a memfd when md5_path_runs says the path runs. It then aborts if the pwrite falls short, if digest_files fails, or if the digest differs from the expected one. All of that sits in one `if` whose continuation runs past the column limit, and the trailing `std::abort()` shares a line with the closing parentheses. Other files are being rewrapped the same way, with long calls broken before an argument, long loop bodies moved onto their own line, and abort calls placed on their own line. This one follows the same pattern.

I keep the logic exactly as it is. The `file.fd >= 0` guard stays first, the alternatives keep their grouping and short-circuit order, and `std::abort()` moves onto its own indented line. Nothing else in the file has to change. No new test is needed. The existing fuzz run and a formatter check should both pass unchanged, which confirms the change is layout only.